Two problems with the camera control channel. A large request, such as a setup upload of tens of kilobytes, can take a long time to leave when the camera reads slowly, and that sending time must never count against the reply time-out. The connection should stay open and the request should stay queued for as long as the send takes. Also, disabling a device must close its open control connection and its RTSP media session right away. This applies whether it is disabled through a configuration document or otherwise, and every pass while disabled must keep both closed.

The reply time-out exists to catch a camera that has accepted a whole request and then never answers. I suspect it is currently measured from when the request or connection started, not from when the last byte went out. If so, a camera that drains a 60,000-byte request slowly through a small socket buffer gets its connection torn down as a "timeout receiving" while we are still sending. That probably also throws away the partly sent request. The rule I want is simple: the clock runs only while `awaitingReply` is true. While a request is still going out, no time-out applies at all.

I could raise the time-out or make it scale with the request size. But either one only moves the limit, and a camera under load can exceed any fixed figure. Tying the time-out to `awaitingReply` puts it where it belongs. The request stays at the head of `requestQueue` and `ioCount` holds how much has gone out, so nothing about the partial send is lost by waiting.

For disabling, the configuration path should close the control socket, clear `awaitingReply`, and end the media session so that `media.hasSocket()` and `media.receiving` both drop. Reacting only to the configuration change is not enough, because `enabled` can become false by other routes while sockets are open. So each processing pass of a disabled device should also close whatever is still open. Doing it in both places costs little, since closing an already closed socket should be a no-op.

Disabling should not rewrite the request queue. What is queued stays queued, and a request already sent and awaiting a reply is probably no longer in the queue, so after the close the queue is empty. I also need to check that the media side does not reconnect on the next pass just because its retry delay has elapsed. The disabled check has to come before any reconnect attempt.

The first test needs a real partial send. I'll use a loopback peer that holds data unread, shrink the control socket's send buffer to 4096 bytes, and queue a `set_setup` request carrying 60,000 bytes of data. After a few passes, `ioCount` should be above zero and `awaitingReply` false. Then I advance the driven clock by 61 seconds and again by ten minutes. The socket must still be valid, `ioCount` unchanged, no "127.0.0.1 timeout receiving" line logged, and one request still queued.

The second test uses a fake camera that answers the queries but stays silent on an autofocus request, with a silent RTSP peer for the media port. First it disables the device through `<Device Enabled="0"/>` and checks that both connections are gone in one pass. Then it re-enables, lets the media session come back, sets `device.enabled = false` directly, and checks that a single pass closes both again.